Reading a series file today trusts whatever sits at its path. If the path is a FIFO or a device, reading blocks or never ends. A file of gigabytes, or one of millions of short lines, costs many times its size once it is split into values. Appending to such a file has the same problems. Series files should be read only when they are regular files within a sensible size and line count. Anything else should read as no values, and an append to it should be refused with a reason that says why.

Right now the series store's read_text opens the path with QFile, calls readAll, and decodes the bytes as UTF-8. Append_Series_File does the same readAll on any existing file before adding its values. Nothing checks what kind of file it is or how big it is. A FIFO blocks the reader forever, /dev/zero never ends, and a file just under any practical size is still split into a QStringList that costs far more memory than the file does.

I'm moving the read into Read_Series_Text, which goes through Read_Bounded_File with Series_Max_Bytes. That should refuse non-regular and oversized files before reading anything, though I still need to confirm how it checks. It then counts '\n' against Series_Max_Lines before any line is made, since counting is cheap and splitting is not. I chose this over checking sizes after readAll because a FIFO never returns from readAll, and a huge file has already been loaded by then. read_text keeps its optional contract and logs the reason when the file exists. Append_Series_File uses the same bounded read and reports "reading failed: " plus that reason. Append has no line check, because it splits nothing.

The line bound needs care because the check is strictly greater-than on the newline count. A file of Series_Max_Lines newlines plus "v\n" has one newline too many and is refused. One with Series_Max_Lines - 1 newlines plus "v\n" sits exactly at the limit and must still read as {"v"}. Its first value is empty, so Get_First_Value_Of_Dataset gives "" in every case. Series_Output_Records should come back as nullopt for the FIFO and as an empty list for the huge file. That is what the test pins, although I should check why those two differ.

The test needs a Watchdog so that a regression on the FIFO fails instead of hanging the run. The huge file is created with resize so it is sparse and uses no disk. The test should check, for each case, whether text comes back and which reason text is given: "is not a regular file", "is larger than 256 MB" or "has more than 2097152 lines". It should also check the values read. For the FIFO and the huge file, it should check that an append is refused with the same reason. The import and spreadsheet readers get matching treatment in their own tests.